Failures are contained in two separate places, and each treats a C++ exception its own way. The host layer's guard keeps only the message text and lets exceptions not derived from std::exception escape. The inspector's guard relies on pybind11's internal translator machinery and falls back to a SystemError. A contained C++ failure should show up as the same host error type, with the same message, that the module's own functions would raise for it. All guards should share one behaviour. Small host idioms now copied across the inspector should live in the host layer.

Today `contain` in the host header catches `py::error_already_set`, rethrows anything that is not an `Exception`, and returns the error's `str()`. For a C++ failure it only catches `std::exception` and returns `what()` as text. Anything else thrown escapes the guard. Separately, the inspector's guards header has `current_error` and `contain_error`. These rethrow and run pybind11's registered exception translators through `py::detail` internals, first module-local then global, and fall back to `SystemError` "unknown C++ exception". So the same failure can come out as text in one place and as a typed host error in another, with a different type for the unknown case.

I want one family in the host layer built on a single primitive, `capture`, which returns the contained error as a `py::error_already_set`. `contain` becomes `capture` plus `error_text`. I'm adding `silently` for the reads that record nothing. It never calls `str()` on the error, so an error whose text itself fails cannot escape. `contain`, by contrast, can still raise from `str(error)`, and the comment should say so.

For the C++ side I'd rather not keep leaning on `py::detail` translator lists. I'll map explicitly in `host_error_of_current`, called from inside the catch. pybind11's `builtin_exception` sets its own type through `set_error`. `std::bad_alloc` becomes MemoryError, `std::invalid_argument` becomes ValueError, and any other `std::exception` becomes RuntimeError with `what()`. A non-standard throw becomes RuntimeError with "Caught an unknown exception!", the text the function dispatcher gives, so that guards and the module's functions agree. One edge case is a `what()` that is not valid UTF-8. The strict decode then fails, and its UnicodeDecodeError stays as the pending error. That is still an ordinary `Exception`, so containment holds. Any C++ exception counts as ordinary. Only host errors get the `matches(PyExc_Exception)` test, so interruptions and exit requests still propagate.

While I'm here I'll pull in helpers the inspector repeats. `text_or_empty` and `attr_text` replace the survey's local `shape_text` and its ad hoc type-text expression. The old check was "None or falsy", and None is falsy, so a truthiness test alone is equivalent. `or_empty_record` and `record_or_empty` cover `x or {}`. A truthy non-dict is passed through on purpose, so that later `.get` reads fail as the host's would. I'm also adding `compare` over `PyObject_RichCompareBool` and `clamp` over `PyLong_AsLongLongAndOverflow`, where overflow clips to the bound it passes. The header needs `<utility>` for `std::move` and `std::forward`.

The inspector guards header then keeps only the traceback helper. The survey switches to `host::capture` and `host::silently`. Any other inspector file still calling `contain_error` or `current_error` needs a look and has to move over too. Behaviour changes there where a translator registered elsewhere used to pick a different type.

Tests should pin down several things:
- each C++ exception kind maps to the expected host type and message, including the unknown-exception text;
- KeyboardInterrupt and SystemExit pass through `capture`;
- `silently` survives an error whose `str()` raises;
- `clamp` clips values past 64 bits in both directions and raises TypeError for a non-int;
- `text_or_empty` gives "" for None and empty values;
- `or_empty_record` returns a truthy list unchanged.